Across the spline kernel, failure is recorded by writing straight into the global zk_error_status wherever something goes wrong: in extraction, splitting, copying, degree raising, knot insertion and removal, and evaluation. Because each site writes the global itself, there is no single place where a failure gets recorded. That makes it hard to audit, trace or later change how errors are reported. I want every kernel routine to report failures through one shared entry point. Observable behaviour must stay exactly as it is: the same status values, the same return values, and the same early exits.

In this file, ExtractObjFromObj, ExtractObjFromObjGivenPar and SplitObjectToNObjects each assign zk_error_status directly before bailing out. They write -2 for an unusable object, null arrays, knot indices out of range or no usable split slots, and -9 when the clamped parameters t0 and t1 lie closer than the tolerance, either at first or after both ends snap onto one knot. Callers test for failure through KernelFailed, which reads zk_error_status and memory_error. At least one caller, BreakCurveOnSurface, looks specifically for -9 and then restores the status it saw before, so the exact values matter.

I'm adding a small inline setter, SetKernelError(int), to the header next to KernelFailed and ClearKernelError. For now it simply stores the status. I prefer that over a macro or leaving the raw writes, because an inline function gives one typed place to set a breakpoint, log, or later tighten behaviour, and it costs nothing. Out-of-memory is a different path: the allocator also sets memory_error = 1 and shows a message. I'll give that its own declared function rather than overloading the setter, so that calling SetKernelError(-1) doesn't suggest a memory failure. Alongside it I'm declaring MemoryErrorSet, which checks the allocation flag on its own for the code that fails on any non-zero memory_error.

Every direct write in the kernel has to move over in the same sweep: Refuse, IncrementDegreeOfObject, MakeObjSetCompatible, the copy routines, RemoveListedKnots, InitKnotInsertion, the evaluators, and the status restore in BreakCurveOnSurface. Otherwise the single entry point is a fiction. Reads of zk_error_status can stay as they are. Tests should pin down that these functions still return nullptr or -2 and leave -2 or -9 in the status under the same conditions. The -9 on a near-degenerate parameter span matters most, because BreakCurveOnSurface depends on it to skip tiny portions.